Server comment lines from APRS-IS (lines starting with '#') are counted as malformed packets today. They get reasons like "source too long" or "no destination", so the count of bad lines mixes in harmless server chatter and tells the operator nothing. Comment lines that fail parsing should be reported as comments instead. The parsed record should also keep the whole received line, so the operator view can show it.

Right now ProcessServerLine parses any line the same way. It splits the header at ':' and the info at "\r\n", takes the source and destination from the header, and fills the record and the monitor text. A server comment such as "# aprsc 2.1.4 ..." fails these tests and comes back as SourceTooLong, NoDestination or whatever failure it hits first. It then lands in the same counters as a real corrupt packet. I don't want to thread a '#' check through every early return. So I'll move the current body into an anonymous-namespace ParseLine and wrap it. If the result isn't Usable and the line starts with '#', I return ServerLineResult::Comment. I check after parsing, not before, because a line like "#N0CALL>APRS:..." parses fine and should stay Usable with source "#N0CALL". Checking the '#' first would wrongly drop it. While I'm in here, ParseLine also stores UpToNul(line) into record.line so later consumers have the raw text.

Comment has to exist in the ServerLineResult enum. Callers that switch on the result, probably including the operator view's NoteServerLine, need a look to handle it. The tests should pin down three things: failing comment lines map to Comment, a '#'-prefixed line that parses stays Usable with its fields, and ordinary failures keep their specific reasons.